The playout code compares stream positions (anchorPos_, receivedEnd_, consumed_, latencyStart_) with raw casts such as int32_t(a - b) > 0, written out by hand every time. These are wraparound-aware comparisons of 32-bit positions, but the intent is hard to read and easy to get wrong. The sender has the same pattern. The comparisons should read by their meaning, with behaviour unchanged.

Positions here are uint32_t frame counts that wrap, so the code orders them by subtracting and casting the result to int32_t. In advanceClock, followDevice and measureLatency, the checks for "target is past receivedEnd_", "position is past receivedEnd_" and "consumed_ is before latencyStart_" are all written out inline. So is the receivedEnd_ update in onPacket and the step-up/step-down thresholds in the sender. Each use repeats the cast, and a slip in operand order or sign passes without notice. I want the code to use named helpers: positionAfter(a, b) for the strictly-later test, and positionDiff(a, b) for the signed difference when a caller needs >= 0 or < 0. The helpers have to keep exactly the int32_t(a - b) semantics, because any other ordering would change behaviour at the wrap.

I leave the other inline casts alone for now, such as the held comparison in followDevice, step, and queueFull in the sender. Those use the difference as a magnitude, not just as an ordering. The helpers probably belong in a shared header that both files already include, which still needs a look. Tests should pin the wrap edge: positions just either side of 2^32, equal positions (positionAfter false, diff zero), and a difference of exactly 2^31.